The profile menu and profile button fetch localized text through a private key-only wrapper that hides which language is used. That differs from how the main dialog now fetches its text. I want these lookups to name the current language at each call, using a plain text-to-QString conversion. The default profile name and the tooltip must not change.

Right now this file has a local Lang(key) that calls LangText(key, CurrentLanguageIndex()) and wraps the result with QString::fromStdString. BuildProfileMenu uses it twice: for the first menu entry, DEFAULT_PROFILE_NAME, and for the PROFILE_TIP prefix of the profile button's tooltip, which is followed by the checked action's text. The main dialog code is moving to explicit LangText(..., CurrentLanguageIndex()) calls passed through a generic string conversion. Keeping a different key-only wrapper here would split the convention and hide the language argument. So I am replacing Lang with a helper that only converts a std::string. I'm assuming LangText returns a std::string, since its result already goes through fromStdString. A generic converter also works for strings that are not localized, which a key-only wrapper can't handle.

The behaviour has to stay identical. The menu still begins with the default profile name, then a separator, then the profile file names. The tooltip is still the prefix plus marked->text(), joined as two QStrings. A test should check that the first menu action's text matches LangText("DEFAULT_PROFILE_NAME") for the current language. It should also check that the button's tooltip equals the PROFILE_TIP text followed by the checked profile's name, including after a rebuild with create set to false.